The dialogs that attach mail or notes to contacts and events, along with the share group's attach tab, each carry their own copy of one loop. The loop walks the link rows read from the database, looks each Outlook item up in its default folder, skips items that are gone or have moved, and adds a row with the creator to two lists. The copies have drifted: some cache the store ID and others fetch it on every row. I want one shared behaviour, so that contact and event link lists fill the same way everywhere and a fix lands in one place.

In this file, iniAttachEmailToContact and iniAttachMailToEvent both open a recordset of links and then run nearly the same loop. Before the loop it takes the default folder's store ID for the kind, then for each row asks the MAPI namespace for the item by its stored Outlook ID, and drops the row if the item is missing or no longer in the default folder. It then works out the creator with creatorOfServerID and adds one row to each of a pair of lists. Contacts show FullName and Email1Address with contactIcon. Appointments show Subject and CreationTime with eventIcon. The note dialog and ShareAppGroup repeat this, and they differ only in small ways. ShareAppGroup looks up the namespace and folder store ID inside the loop. The note dialog uses a storeIdOf helper. The server-ID column is spelled "ContactId", "contactID" or "contactId" depending on the query.

The cause is plain copy-and-paste. I'll move the loop into a shared filler, probably in links/ListFillers.h, since ShareAppGroup will need that include. It takes the state, the open recordset, the Outlook ID column name, the server ID column name, the kind, and the two target lists. The kind chooses the icon and the two text columns, so callers can't pair the wrong fields with the wrong item type. I'm passing column names, not normalising the SQL, so each query stays as it is. The column name casing that differs between call sites ("ContactId", "contactID", "contactId") travels with each call unchanged. Passing the lists as a pair keeps callers free to choose left_/right_ or leftPlus_/rightPlus_.

Edge cases to keep: each row stays wrapped in ignoreErrors, so one bad lookup doesn't stop the rest. A missing default folder still means an empty store ID. Callers read what they need from the first row before the helper is called: recorded and shared here, withAttachments in the event path. They should keep doing so, because the helper leaves the recordset at EOF. In iniAttachEmailToContact the folder, storeId and ns locals exist only for the loop, so they go away.

The test fixtures build contacts and appointments by hand in several places. I'll add addContact and addAppointment to TestSession, with the appointment ending one hour after its start, and use them from the note tests. Tests should check three things for both contact and event links. A linked item in the default folder appears in both lists with the right creator. A link whose item was deleted or moved adds nothing. Later rows still get listed after a failing one.